Redating reported exposure dates to their next trading day is slow when there are many distinct report dates. Today every used date costs its own call into the calendar service for the following trading day, so a large history makes thousands of round trips through Python. The aim is to get the same next-trading-day result for each date, ordered by ascending rank as before, with far fewer calendar calls. Dates whose next trading day falls past the end of the calendar range must still come out right.

Right now `redate` collects the used report dates and argsorts them. It then walks the ranks, filling `rank_of_code` and, for each date, calling `movarex().get_next_trading_date` and appending the result to a list that becomes `return_days`. That is one Python-level service call per distinct date, and the calls are probably where the time goes. The rank bookkeeping is cheap, so I'll keep it as it is and only move the date lookup out of the loop.

Because the dates are sorted once by `order`, I can fetch the calendar a single time with `get_trading_dates` between the first and last date. Then `searchsorted` with side "right" gives, for each date, the position of the first trading day strictly after it. Any position inside the calendar is taken directly. A position equal to the calendar length means the next trading day lies beyond the last date asked for, for example when the last date is itself a trading day or the range ends on a non-trading day. For those dates I fall back to `get_next_trading_date`, but only for them. Because the input is ascending, these fallback dates all sit at the tail. So taking the in-range positions and appending the fallback results keeps rank order. Empty input returns a copy straight away, since indexing the first and last element would fail.

I'd rather do this than cache per-date calls, since it turns n calls into roughly two. It also relies only on `get_trading_dates` returning the inclusive range, which I should confirm. A test should check that the result matches the per-date answers for mixed dates: trading days, weekends, duplicates-free ascending input, and a final date whose successor lies beyond the range.